Delivery of status files to the Big Brother server is bounded per message, and a server that fails once ends the rest of that tick's deliveries. A server that accepts every message just inside its per-message bounds, though, is never treated as failing. With many status files per tick, it can then stretch a one-minute tick far beyond its length and starve the checks. I want all of a tick's deliveries to share one overall time allowance. Once that allowance is used up, the tick's remaining files should fail at once with a clear French log line. The allowance should be configurable where the delivery is installed.

Today DeliverToBBServer takes a TServiceCircuit from the config service. It enters it for the tick, fails immediately if it is already broken, and otherwise sends the status message and then the data message through SendBBMessage with the caller's TBBTimeouts. A failed send breaks the circuit, so the tick's later files fail with the same reason. Each message is bounded by its resolve, connect, send and close waits, but nothing bounds their sum across a tick. A server that closes each connection just before CloseMs expires never breaks the circuit, and a tick with many files grows linearly.

I could keep TServiceCircuit and add a separate deadline beside it. That would mean passing two objects, and the generic circuit lives in the config service, which has no reason to know about a time budget. I would rather replace it with a state type specific to Big Brother delivery, TBBTickState. It holds the broken reason and a steady-clock deadline set from a budget when Enter sees a new tick, reusing platform::DeadlineIn and MillisecondsLeft. The default is 30000 ms, half of the one-minute tick, leaving the other half for the checks. The header then includes platform/Deadline.h instead of delivery/ConfigService.h. Enter must reset only when the tick changes, so repeated calls within one tick share the same deadline and broken flag.

Before each message I read what is left. If it is zero and the state is not yet broken, I break it with "temps accordé aux envois de ce cycle (N ms) écoulé", so later files report the same reason. Then I cap every field of a copy of the waits at the remaining time with std::min. That way no single step of a message can outlast what is left of the budget, and a close timeout reads as the cut bound, e.g. 300 ms. The name and size refusals stay ahead of Enter, so they still try nothing and break nothing. A zero budget has to fail before any connection is made. InstallBBDelivery gains a budgetMs parameter, defaulting to the constant, and constructs the shared state with it. Its comment should mention the budget. The existing refusal test switches to the new type.

A test should use a hanging scripted server and a 300 ms budget with the usual Short waits. The first delivery should fail on the close wait cut to 300 ms, taking roughly that long. A second call in the same tick should return the same reason almost at once. A zero-budget state on a new tick should produce the exact budget line. Finally, the first state on the next tick should try the server again with a full budget, taking at least about 250 ms.